The checklist and message note windows each handle Clear Contents, Copy To Clipboard, and the style and font changes with near-identical code. That duplication means a fix to one kind can miss the other. Both text note kinds should share one handling of these commands and keep their current behaviour.

Today CChecklistNoteWnd::OnCommand and CMessageNoteWnd::OnCommand both switch on kClearContents, kCopyToClipboard, kStyleChanged and kFontChanged. Clear and copy return true at once. Style and font fall through to CVeskNoteWnd::OnCommand followed by update(). The only differences are which text is copied (the checklist's GetPlainText versus the message's GetText) and which editor gets restyled or refonted. Both classes derive from CTextNoteWnd, so I'll move the switch into a CTextNoteWnd::OnCommand override. The per-kind parts become pure virtual hooks that each subclass already half-implements: CopiedText, ClearContents, RestyleEditor and RefontEditor. I'd rather do that than add a free helper, because the hooks make a new text kind spell out each piece.

Each subclass's default branch then forwards to CTextNoteWnd::OnCommand, not CVeskNoteWnd. The header needs <string> for std::u16string, and the NoteExport include moves into the CTextNoteWnd source. The existing RestyleItemEditor and RestyleTextEdit get renamed, and their private declarations gain override. The message note still handles kAlignmentChanged itself and keeps its own base-call-and-update tail for that case. A test should check three things for both kinds: copy puts the right text on the clipboard, clear empties the note, and a font or style change reaches an open editor and repaints.